Every time the emulator starts it opens a fresh session log and moves the earlier logs back a generation, keeping two and dropping the oldest. A session in which nothing was printed still counts as a session, so its empty log takes a slot and pushes a log that actually holds paper off the end. Starting the emulator a couple of times without printing can silently lose a real knitting record. Only sessions that printed something should count towards the kept generations. Each session should still start with an empty current log.

Right now `OpenSessionLog(folder, "tm650e.log", 2)` shifts the current log back one generation on every open, whatever that log holds. A session that never called `WriteSessionLog` leaves an empty `tm650e.log`. The next open moves that empty file into generation 1, and the oldest log with real text falls off the end. The fix probably belongs where the rotation happens. If the current log is missing or empty, it should just be reused or truncated rather than moved back. The alternative is to delete an empty log in `CloseSessionLog`. That would also work, but it depends on a clean close. Deciding at open time also covers a session that ended without closing its log, so I prefer it. I still need to check how the rotation code tells empty from absent, because the first session creates the folder and has nothing to rotate.

The test has to show that empty sessions are invisible to the history. I keep the folder-creation part (`Documents/Knitting` does not exist yet). I run a run of sessions mixing printed and empty ones, including two empty sessions in a row, and one empty session straight after the first printed one. Rather than indexing into the session array, I keep a list of earlier papers, latest first, and add to it only when a session writes something. Before each session I check that the current log is empty at the expected path. I also check that generations 1 and 2 match the two latest printed papers, or are empty when fewer exist, and that generation 3 stays empty.

The generation loop now indexes a `std::vector` with a `size_t` counter. `LogGeneration` takes an `int`, so the generation number needs a cast. At the end `tm650e.3.log` must still not exist, and the test name should say that only logs holding paper are kept.